Startup settings and general options are still reached by typing raw strings at every call site: an application name, a section name and a key such as "FileName", or an option key such as "TCPIPAddr" or "ComPort". One misspelt key quietly reads back as empty or zero, and nothing catches it at build time. The gateway builder, the gateway itself and the status and web readers all repeat these strings. Settings access should use named, typed accessors that live with the config code, so that a bad key becomes a compile error and the application and section names live in one place.

Right now BuildGateway makes a StoredSettings from config.settingsFile. When no config base is passed, it reads the base with settings->Get(kSettingsApp, kSettingsSection, "FileName", ""). It overrides the radio address with SetRunOverride("TCPIPAddr", …). It reads "TCPIPAddr" and "ComPort" through options->Text with string keys. It finds the override file by going through settings->Store().OverrideFile(). The gateway does the same kind of thing with "RouterName", "System", "LastDay" and the radio "DEBUG" flag, using constants such as kSettingsApp, kSettingsSection and kRadioSettingsApp declared in the core gateway header. Each key is a plain string. A typo compiles, and the lookup just comes back empty.

I want a config::UserSettings type that owns the startup application and section names, with accessors such as FileName(), RouterName(), System(), LastDay(today) and SetRadioDebug(bool). The general-options calls should take a config::Option enum, such as Option::kTCPIPAddr or Option::kComPort, instead of a const char*. I could just move the string constants into a shared header. That would still let any caller pass any string. An enum plus named accessors lets the compiler check every use. In the builder I also call OverrideFile() directly on the settings object and drop the Store() indirection. The radio's "Security" and "Web" lookups still go through the general settings->Get with config::kRadioApplication, so the generic Get has to stay available.

The rest follows from that. The core gateway header drops kSettingsApp, kSettingsSection, kRadioSettingsApp and its own kDefaultRouter, takes kDefaultRouter from config, and includes config/user_settings.h in place of core/user_settings.h. GatewayParts and the Settings() accessor switch to config::UserSettings. OptionText, OptionNumber and Checked take an Option. The status reader, the web serving check and the options dialog's field tables move to Option values as well. The gateway no longer needs core/elapsed_days.h now that LastDay parsing lives in the settings type. Any other callers of the string-keyed options API still need a look.

Behaviour must not change. A test should check that FileName() returns the same value the old Get call did, including the empty default. It should check that RouterName() falls back to the default router when the key is absent. It should check that LastDay handles a missing or unreadable value the way LastDaySetting did. It should check that SetRadioDebug writes "1" or "0" under the radio application. It should also check that the TCPIPAddr run override still changes what Text(Option::kTCPIPAddr) returns without being saved.